Saving and opening a catalogue is slower than it should be, and the saved files are bigger than they need to be. On save, every date, time and date key is turned into text, parsed back into a number and checked. On open, the reverse happens: the number becomes text and the record set parses that text again. The record set already holds these values in a compact packed form. Save and load should carry that form directly. When a file's creation time equals its modification time, it should not be stored twice. The database view must still show the same texts as before.

Today, writeRecords reads every field of a row except the size as UTF-8 through utf8At. For the three date columns it runs encodeDigits against a shape such as "99/99/9999  99:99:99 XM" and stores the decimal digits as one integer. For the date key it runs encodeDateKey, which splits the day from the fraction, rebuilds both texts through KeyTexts and stores day * 86400 + second only if the rebuilt texts match. On load, RecordReader does the opposite: decodeDigits or the fractions table and KeyTexts produce the text again, and put hands it to the record set. That record set then parses the text once more into its own coded columns. Each date is formatted and parsed about twice per trip, and the round-trip checks cost extra work on top.

The record set already keeps these values packed, as a codec code with a flag bit, and its codecs can check a code for validity. The simplest fix is to stop inventing a second encoding here. I will ask the record set for its packed code through packedAt and store that integer. If a value has no packed form, because it is pooled text or empty, I store the text as before. On load, setPacked gives the integer straight back, and the column's valid check rejects anything malformed. That check replaces the range limits of integerIn and the old "fraction.empty()" test. A damaged code then fails with "its dates are damaged". I could have kept the decimal digit encoding and made it faster, but that would still mean parsing text on both sides for no benefit.

The view has to follow the new layout. Dates are unpacked with shifts and masks: the month at bit 43, the day at 36, a 14-bit year at 22, then hour, minute and second, with the low bit for PM. The accessed date uses bits 21, 14 and the low 14. The date key's day is bits 17 and up, masked to 24 bits, minus 8388608. Its second is the low 17 bits, and it looks up the fractions table. That join must now apply only when datekey is an integer; otherwise a text key would be masked as if it were a number. The fractions table is still written, for the used seconds only, but it exists only for the view, so readFractions and KeyTexts go away.

When the creation time is packed and equals the packed modification time, I bind NULL, and the view uses ifnull(created, modified). On load, a NULL created is valid only if modified came back packed. The packed helper returns the code plus one so that 0 can mean "was text". If modified was text, the file is damaged. The checksum changes too. A packed value adds a tag constant and then the code, so a packed value can never hash the same as a text. The reader must mirror this exactly, including for a NULL created, which counts as a packed copy of modified.

Because sqlite binds text with SQLITE_STATIC, each text column needs its own string until run(), so I keep separate buffers rather than one reused scratch string. Files written by the old code hold decimal digit integers. Those will probably fail validation or the checksum now, so how older catalogues are handled still needs a look.

Tests should cover these cases. A full round trip must give identical texts for dates, date keys and text fallbacks. Equal created and modified times must store NULL and read back correctly. The view's Field4 to Field8 must match the record set's texts. A NULL created beside a text modified must be rejected. An integer that is not a valid code, such as one with a stray flag bit or a second of 86400 or more, must be rejected.